The help window shows only the context help file. Users have no way to reach the fuller user guide from it, with its pictures and step-by-step sections. Help should open that guide with its pictures, or say in Greek why it cannot.

THelpWindow is built today from just the help file path. It loads that file, scrolls to a context number, and shows a Greek "δεν βρέθηκε" message when the file is missing. To open the guide, the window needs a way to report problems to the user and to act on the user's behalf. So it should take the UiServices object that the rest of the shell already uses, rather than reaching for message boxes or globals of its own. That also keeps tests scriptable through ScriptedUiServices.

Every caller has to pass the services in. That means main's help handler and the screenshot Scenario, and the Scenario should also click the new guide button and capture it. The existing context test only needs a ScriptedUiServices passed to both windows, since its expectations stay as they are. Separate tests should check that the guide's links and images resolve, that each required section exists, and that the window shows the guide or explains the failure in Greek.